A stand file can hold cells the program refuses, such as the species "Ek" or the mark "ja" in avv2. "Beräkna" names each refused cell until the user fixes it in the window. Today's tests only check that saving before any fix writes the row exactly as the file held it. Nothing checks what a save writes after the user has made those choices. The file should then hold the choices in the program's own spelling, and cells that were never refused should still be written as the file had them. Without a test, a save after fixing could quietly lose the user's work.

The data-driven test refusedCellsStayRefused writes a one-row file into refused.csv and opens it. It checks the radio buttons and the avv2 checkbox, which shows Qt::PartiallyChecked when the row contains "ja". It then presses S and compares everything after the header line with the `saved` column, which is the row the file held. After that it walks the refusals. Each time it clicks the next choice and calculates again, and at the end it verifies there are no messages and that existingResultat is set. Saving after the choices is never checked, so the loop from a refused file to the user's fix back to the file on disk is open at its last step.

I want that last step pinned down. I add a `chosen` column beside `saved`, and after the final calculate I press S again and compare the new row with it. Whether the save path already writes the chosen values still needs a look. If it does not, this test will show it and the fix belongs there.

The press, read and strip-header steps are now needed twice. Rather than copy them, I put them in a small lambda, savedRow, that captures `this`, presses S, reads the file with uitest::readBytes, and returns the bytes after the first newline. The first comparison then reads the same as before, and the second is one line at the end. A separate helper method would also work, but nothing else in the class needs it, and keeping it local shows that both saves go through the same path.

The expected rows come from what the choices mean. For "Skifte 7" the user picks optTall, optKalavv and ckbAvverkas_1, so Ek becomes Tall and Gallring becomes Kalavverkning. The avv2 cell that held "ja" becomes "x", because after a click the box is truly checked rather than partial. Every other cell, including the default numbers and the existing "x" in avv1, stays put. For "a mark only" only the avv2 "ja" turns into "x". These rows show that a choice is written in the program's own form rather than echoing the word the file used.

The clean row, "usable cells as written", matters as an edge case. It has no refusals and no choices, so its chosen row must equal its saved row byte for byte: " Tall " keeps its spaces and " X " stays uppercase with spaces. That guards against a save after calculating that normalizes cells the user never touched. Only a choice may rewrite a cell, and calculating alone must not. I split only the longest new expected string the way the neighbouring data is; the other two fit on one line each.

Nothing outside this test has to change for the data to fit. addColumn and QFETCH gain the new column, and each newRow gets one more QByteArray. The first S press and its comparison stay as they were, so the existing guarantee that an untouched save preserves the file still holds. The new assertion comes after the existing QVERIFY calls. If the calculation fails, the test stops there and does not report a confusing byte mismatch.